Today a player can only join a match by typing the host's address, which fails whenever the host sits behind a home router that does not forward the game port. We want joining by an invite code through a coordinator, with the two machines punching through their routers to reach each other. For that, the network layer has to let a joiner open its socket before connecting. It must exchange coordinator and punch datagrams from that same socket, and report the port and local address it uses. The game's connections must keep working alongside this traffic.

Right now NetLink offers Host and Join. Join creates an unbound ENet host and connects in one step, so the joiner's port is chosen only when the first packet goes out. Every datagram that arrives goes to ENet's connections, and NetEvent only knows connections: connected, received, disconnected, abandoned. Hole punching needs the opposite. The joiner must learn its port before it talks to the coordinator, and it must send and receive plain datagrams on that exact socket, because the router's mapping belongs to that port. Only then can it connect to the host, through the mapping it already opened.

So I split Join into Open, which binds at once to a port of the system's choosing, and Connect. Join stays as Open followed by Connect, so current callers behave as before. LocalPort reports the bound port. LocalIpToward gives the local address facing the coordinator without sending anything, so the coordinator can also hand out the direct path. I considered a second socket for coordinator traffic, but its port would differ from the game's, and the router mapping it learns would be useless for the connection. That rules it out.

To receive outside connections, I ask ENet to hand over datagrams that start with a four-byte mark given to TakeMarked. They come back as a new kDatagram event. That event carries data and size, which stay valid until the next Poll like kReceived, plus the sender's fromIp in network byte order and fromPort. ENet's intercept is told only the host, so the implementation has to find the link through it. Because of that, Impl moves to the public section while staying opaque, and a private HandMarked hands queued datagrams out from Poll. The queue is bounded, and any overflow within one service is dropped, the way the network might have dropped it. Short datagrams and datagrams without the mark still go to ENet.

Both Host and Open have to install the intercept. Tests should pin down several things: a marked datagram surfaces as kDatagram with the right bytes and sender, and an unmarked one does not. A datagram shorter than four bytes is never taken. LocalPort is nonzero after Open and zero before. Connect after Open reaches a host from the same port. Join still works unchanged.